When a print is requested while another print job is still being drawn, the new request is refused with the notice "正在打印！" and simply lost. That includes the automatic print that follows a fault record, which must never be dropped. A second problem: print files are named after the current second, so two prints to file within one second overwrite each other, and tests have to wait over a second between prints. The wanted outcome is that every print request is eventually carried out in order, and each one to a file gets a file of its own.

Today `start` checks `m_job` first. If a job is already running, it posts the notice and returns false. The caller's job and its build function are thrown away. `printWave(true)`, the automatic print after a fault record, goes through the same path, so it can silently vanish if someone is printing by hand at that moment. `busy()` only reports whether `m_job` is set.

I will queue instead of refusing. A small `Waiting` record holds the `Job`, the title and the build callable, kept in a `std::deque` member. `start` pushes onto it and returns true, since the request is accepted. At the end of `finish`, after the repaint request, a loop pops the front and calls `start`. The loop condition is `!m_job && !m_waiting.empty()`, so a queued job that cannot start (no printer and the file won't open, or no pages) falls through to the next one instead of stalling the queue. A job with zero pages calls `finish` recursively from inside `start`, and that inner `finish` drains the queue itself. The outer loop then sees the queue state and stops correctly. `busy()` must also count waiting jobs, or callers and tests would think printing is done while work is still queued. In the destructor I clear the queue before finishing the current job. Otherwise `finish(true)` would start queued jobs during teardown.

A deferred job must not pick up settings changed after it was queued. `start` currently reads `m_printProp->prop()` when computing page metrics. So `Job` gets a `prop` field, filled by `printWave` from `w.prop` and by `printText` from `p`, and `start` uses `job->prop`. The build lambdas already capture their own values by copy, so they are fine to keep. The `std::function` parameter becomes a by-value `Build` alias so it can be moved into the queue. I could have kept refusing and only made automatic prints retry on a timer, but a queue is simpler and keeps the order of the requests.

The filename clash is the other half. `printFileName(now)` has one-second resolution. Queued jobs draining back to back will very likely land in the same second. I'll add `freePrintFilePath(folder, now, taken)` next to `printFileName`. It tries `now`, then each later second, for k from 1 up to but not including 3600, and returns the first path the predicate reports as free. If none is free it returns the last candidate. Taking the existence check as a predicate keeps the function pure and testable. Both this service and the record PDF path use it, with `std::filesystem::exists`. Because it only checks whether a file exists, two paths that race before either file is created could still collide. Here jobs run one after another, and the file is opened before the next one is picked, so that should not bite.

For tests, a unit test should pin the naming: the plain name is returned when free. When the plain name and the next second are both taken, the result is the second after that, across a minute boundary (…2559 → …2600 → …2601). In the window test, the `qWait(1100)` pauses become unnecessary and should go. I'll add a scenario: request a text print and a wave print back to back, assert `busy()`, wait until it clears, then check the log holds four distinct file lines. Earlier files must still exist and must not be overwritten by later ones.

I should still look at the callers of `start`/`printWave` in menu handlers. A true return now means "queued" and not "printed", and anything that showed the busy notice may want its own feedback.